The archive run is driven through a shared host interface. That interface makes the engine read its settings back from whatever host it is given, including the GUI form's live widgets, and stopping works by faking a button caption. The run should take a fixed description of what to do, report through an observer and be stopped by an explicit request. The command-line master and build commands should work that way too.

Today the master command sets host.mode and host.dest_dir on its CliHost, then calls the free function Go_Click(host). The engine calls back into the host for Mode(), Dest_dir() and similar, and the summary comes from host.Status_caption(). In the GUI those getters read the widgets while the run is going, so the destination used after the run (for example, the finished archive page) can differ from the one the run was given. Stopping there happens by re-entering Go_Click or by clearing the Go caption. The engine is being reshaped to take a RunRequest, a RunObserver and a StopRequest through Make_archive. Each front end therefore has to fill in a request and keep its own stop flag.

For this command, the settings move into host.request: mode set to RunMode::kMaster, and dest_dir from Exact_windows_view, which is also used for the directory check. The run goes through host.Run(), and the final line uses host.status(). The exit codes stay as they are: 1 for failure, kInterruptedStatus when stopped, and 0 only if the outcome message is empty. The build command needs the same renaming, and so does its --open path. A test should run master on a missing directory and check the error text. It should also interrupt a run and check kInterruptedStatus.